The per-pixel arithmetic of the calculator (the fast square root, hysteresis and related pixel formulas) is written out separately in the calculator's exported functions and again in the pipeline kernels. Copies like that can drift apart. I want one shared definition that both paths use. The results must stay bit-for-bit the same as the exported calculator functions give today, so that the faster batch kernels stay correct.

Today `sqrt2` carries its own inverse-square-root trick inline: the magic constant 0x5F3759DF, one Newton step, then a multiply by x. The kernel's `pixel` function and the exported `hysteresisUpdate` each repeat the same hysteresis logic. That logic sets the state to 1 at or above upper, to 0 below lower, and otherwise leaves it. I am moving these formulas into a shared header. `sqrt2` becomes a thin forward to `tarvo::epc::calc_sqrt2`, and hysteresis goes through `hysteresis_step`. The new stretch kernels also need the calculator's current configuration in a single value. So I add `calc_settings()`, which gathers the pixel mask, the saturation and ADC-overflow flags, the ADC limits, the epc635 part flag, a pointer to the hysteresis state, the thresholds and the atan2 table.

The shared version must match the old float arithmetic exactly, with no reordering of operations. I should check whether FP contraction is turned off in the header so the compiler cannot fuse multiply-adds. The settings snapshot holds a pointer into `hyst_state`, so it has to be taken after any reset or resize of that state. Tests should compare `sqrt2` across a range of inputs, including 0, against the old formula. They should also check that hysteresis gives the same states at exactly upper, just below lower, and between the two thresholds.